The names of the data folders under the base folder ("rec", "wav", "db", "db_backup") and the database and sound file paths are spelled out as literals in many command handlers and CLI code. They should come from one shared place, so the layout cannot drift between the GUI and the command-line tools.

Today the CSV export and import handlers each build the records folder by joining baseFolder_ with the literal "rec". The text-file output, the progress window and the CLI session do the same for "rec", "wav/start.wav", "db/exercise.sqlite3" and "db_backup". There is already a backups/data_layout.h header that some backup and guard code includes. A typo or rename in any one spot would quietly send a command to the wrong folder, and nothing would catch it.

I want one common header, common/data_folders.h, with path helpers and folder-name constants, and backups/data_layout.h folded into it. For this file, both handlers switch to RecordsFolderPath(baseFolder_). The folder-exists check and the error message stay as they are. common/paths.h stays included, since other code here probably still uses it. A test should pin down that each helper gives the same path the old literal join produced, and that a missing records folder still gets the same message.